Today, when a report leaves the program as an encrypted file or a plain data file, nothing records it. Mails are about to be recorded as they go out, so files saved by hand would be the only departures with no record. Every file the report manager writes should be recorded with its kind, the report's information list, its bytes and its path, along with whether the write succeeded.

Right now `SaveEncryptedReport` and `WriteDataFile` each call `writeFileBytes` directly. The result is either true or an error held in `LastError`, and no one else hears about it. The mail dispatcher is gaining an optional departure log. It announces a departure first, then reports it as succeeded or failed. I want the header of `TVeskReports` to follow the same model: a non-owning `DepartureLog*` that defaults to null and must outlive the manager, plus a setter so callers without a log keep the current behaviour. Passing the log through each save call would touch every caller, so a member is cleaner.

The two write paths should share one private helper that takes a `DepartureKind` and the bytes. With no log, it just writes. With a log, it calls `departing` before the write and then `departed` with success. If the write throws, it calls `departed` with failure and the error text, then rethrows so the existing catch still sets `LastError`. `refuseTheWorkbookItself` runs before the helper, so a refused path is never logged. Mails stay with their mailer. Tests should pin down several things: nothing is logged when no log is set, the encrypted file is logged with its trailing CR LF, a data file is logged with the DataFile kind, and a failing write is logged as failed with the error.